When the same serial device is opened a second time within one program, the port lock misbehaves. The second open sees that the UUCP lock file names our own process, treats it as stale, deletes it and writes a new one, so the first open's lock file does not survive. Other programs can then treat the port as free while we still hold it. A second open in the same process should simply be refused as busy, and the first open's lock file should stay in place. Separately, the user-facing wording for errno values (system text plus a hint) should be usable outside the transport.

In `TakeLockFile`, I first return EBUSY for a lock held by another live program. If the lock gets past that, I read its owner with `LockOwner` and unlink the file whenever the owner is non-zero. That covers a lock left by a process that has gone away, and it also covers a lock holding our own pid. Then I create the file afresh with O_EXCL. In `Open`, the `flock(LOCK_EX | LOCK_NB)` on the device is what actually turns away a second open. When it fails, I call `ReleaseLockFile`.

The problem is the own-pid case. The lock file with our pid belongs to an earlier open in this process that is still active. Deleting and rewriting it means the first open no longer has its original lock file. The flock failure path then calls `ReleaseLockFile`, which probably removes the file the first open relies on. So for our own pid I return true from `TakeLockFile` without touching the file, and let the flock reject the second open with EBUSY. A stale lock from a dead process is still unlinked and replaced. I still need to check what `ReleaseLockFile` does after this early return. It must not delete a file this open did not create, or the first open's lock disappears anyway. I could refuse our own pid right away with EBUSY instead. But then the flock comment would be the only guard against root, and a reopen after a clean close that somehow left the file behind would wrongly fail. Deferring to the flock keeps one source of truth.

The other part is the errno text. `ReasonFor` sits in the anonymous namespace. I make it a public static `CTtyTransport::DescribeError`, declared in the header, so other code can use the same strerror text with the dialout or held hint. All four call sites in `Open` switch to it. To do this I close and reopen the anonymous namespace around the definition, because `LockOwner` and the rest must stay file-local.

Tests should check three things. A lock file naming a live process other than ours, such as pid 1, makes the port report not free, and `Open` fails with EBUSY. A lock naming a non-existent pid is treated as stale: the open succeeds and the file is gone after `Close`. A second open in the same process fails as busy while the first open's lock file stays in place.